In the main menu tests, the helper that every test uses to begin "a new run of the app" is called `restart`. That name suggests the application process is relaunched, but the helper only points the app at the same temporary data directory again. People reading the tests, especially ones that hold a second store connection open across the call, can misread what is being exercised. The helper should have a name that says what it actually does. Test behaviour must stay exactly the same.

The `restart()` helper in MainMenuTest is a one-liner: it calls `AppDelegate::setDataDirectory(m_dir->path())`. The comment above it says this gives a fresh store connection, settings read from the file again, and the run's shared values back to their defaults. Nothing is relaunched. The name reads like a process restart, though. It is called from `init()`, where nothing has "started" yet, so it reads oddly there. It is also called in the middle of tests, sometimes right before a separate `Context blocker` is opened on `AppDelegate::storePath()` and after `blocker.rollback()`. In those places "restart" hides the detail that matters: the shared container is replaced, while other connections to the same file keep living.

I'll rename it to `reopenDataDirectory()`. That names the real action and sits naturally beside `setDataDirectory`. I considered keeping the name and leaning on the comment. But the call sites are where the confusion happens, and the comment is far from them. A name like "freshRun" would keep the same vague promise. I'm keeping the comment, because it still describes the effect correctly.

This is a pure rename inside this test class. Every call has to move with it: `init()`, the first-time flow that reopens twice, the imported-date tests, and the test that uses the blocker before and after its rollback. There is no behaviour change, so no new test is needed. The existing tests should pass exactly as before, and a build catches any call site I miss. Other test files probably have similar helpers, and those are worth a look for consistency, but that is separate work.